Reading a pattern file reports failure in its own way. The text reader hands back a record with an ok flag, a fault line and a fault text, while the file loader hands back a different record with an ok flag and an error string, and it checks raw error numbers itself. Saving a pattern already uses the project's common `Result`, and so does other settings code. Loading and reading should report success or failure through that same `Result`, with the same messages as today, so that callers and tests check every file outcome the same way.

Today `readPatternText` builds a `PatternText` inside `CheckedNumbers`. It records a fault as a line number plus a text. When the fault is set, it clears the pattern and sets `ok`. `loadPatternFile` fills a `LoadResult`. It calls `readFileBytes` with a string out-parameter and gets back an errno. It compares that value against `EFBIG` to detect a file that is too big. It turns any other nonzero value into text with `readFailureText`. It then stitches "line N: " onto the fault from the reader. Every caller has to know two extra record types. `savePatternFile`, next to them, already returns `Result<>`.

I want both functions to return `Result<BeaconPattern>`. The reader's only consumers are the loader and the tests, and the loader only uses the line number to build "line N: what". So `CheckedNumbers` can keep a single `fault` string that is already formatted that way, plus the `pattern` it fills. `next` already returns 0 once a fault is set, so only the first fault is kept, as before. The reader then returns `fail(numbers.fault)` or the pattern. Keeping `faultLine` as a separate field would just mean carrying a second result shape alongside `Result`, which is what I am removing. The private member `fail(line, what)` only formats the message. `readPatternText` itself uses the free `fail`.

For the loader I switch to the form of `readFileBytes` that returns `Result<FileBytes>` and takes a missing-file policy and a context message. That is the form the comport and station settings code now use. A pattern file must exist, so it gets `IfMissing::Fail` and the context "Cannot open pattern file \"path\"". An oversize file now shows up as `read->cut`, not as `EFBIG`. I keep the "too large ... at most N MiB" message built from `kMaxPatternFileBytes`. I need to check that the context-plus-reason text `readFileBytes` produces still matches the old "Cannot open pattern file \"path\": reason" form. The "\"path\" is not a pattern file: " prefix now goes in front of `pattern.message()`, which already starts with "line N: ". So that full message also stays the same. With this, the file no longer needs `<cerrno>` or `<system_error>`.

One behaviour changes. A failed read used to return a default `BeaconPattern` next to `ok == false`. Now a failure simply carries no pattern. Any caller that read `.pattern` regardless of `ok` has to be found and fixed. Every user of `LoadResult`'s `ok`, `error` and `pattern` has to move to testing the `Result` and using `message()` and `*`. That includes the save-then-load test. The header declarations must change to match. `PatternText` and `LoadResult` can go once nothing else uses them, which still needs a check.

The tests should pin down three things. Good inputs produce a truthy result whose value holds the expected tone and level slots. Bad inputs produce a falsy result whose `message()` equals exactly "line " plus the line number, ": " and the fault text. The ignore-past-1207 case compares `readPatternText(text).value()` against the same fields as before. A save-then-load round trip should still give the pattern back, and a missing file should still fail to load.